Async files can only read one range per call, so a caller that needs several (offset, size) pieces of a file has to issue and await many separate reads. The file object needs a `read_many(ranges)` method that returns one future resolving to the list of bytes for all the ranges.

The Python async file binding exposes single operations such as `truncate` and `readinto`. Each forwards to `f.backend()` and hands the backend's return object to `take_result`. Each of those calls goes through its own request and future, so reading many ranges costs one Python round trip per range. I want a `read_many` that takes the ranges object as is and returns the same kind of future as the other methods. The batching logic does not belong in the binding. It lives in a helper, `velorunda::read_many(backend, ranges)`, declared in `backend/read_many.hpp`. That helper needs the protected parts of `IOBackendBase` that `read_at` uses to make and submit requests, so it becomes a friend of the base class. I prefer that to widening the public surface of the backend.

The binding stays thin. It passes `ranges.ptr()` raw and lets the helper check it, so malformed tuples, negative sizes and empty lists are the helper's job to reject or handle. Tests should check that results come back in range order, that an empty list of ranges behaves sensibly, that bad input raises, and that reads reaching past end of file return short bytes.